The headless mode (`--pdf`, `--png`) breaks on odd input, and its tests would hang along with it. Today a folder named as the output file, a FIFO, `/dev/zero` or a huge entry file can stall the program or end without a clear error. A `data.ini` with a byte order mark, out-of-range `JUSTIFY_X`/`JUSTIFY_Y` offsets, a missing or non-regular `data.ini`, or missing or broken form pictures should never produce a blank or silently wrong page. Bad input must end with exit code 2 and a German message. Settings problems must give a "borvenda: Warnung: " line and still a usable page. The tests must fail rather than hang.

The headless tests start the real binary through `RunBorvenda`, which runs it with `std::system` in a folder with the display variables unset. It captures stderr and returns the exit code. There is no time limit, so if the program blocks the whole suite stops with no failure message. Blocking is exactly the risk in the cases I want to cover. Opening a FIFO for reading waits for a writer, and reading `/dev/zero` never ends. So before adding those cases I wrap the call in `timeout -k 5 60`. A hang then shows up as exit 124 with the arguments in the failure text.

The output side now refuses paths that exist but are not regular files, using `settings::IsNonRegularFile`. The entry import reports its `ReadStatus`, so the message can say "(keine gewöhnliche Datei)" or "(größer als 1 MB)". The test makes a folder `ordner`, a FIFO, and a 2 MB sparse file via `resize_file`, and also uses `/dev/zero`. Each case must exit 2 and produce the expected German text. It must leave no `out.pdf` behind and leave the folder untouched.

One extra check runs `--pdf` to a path under `tmp/versionen`. A path containing "/version" is probably at risk of being treated as something other than an output path during argument handling. A plain successful run pins down that it is written as a normal, non-empty PDF.

For settings, `RunHeadlessOutput` now takes a warnings vector, and `WarnAboutOffset` reports offsets that `ClampPrintOffset` changes. The settings test runs five `data.ini` variants:
- With a BOM, nothing is printed to stderr and the sender appears; the `CDataIni` unit test covers the BOM being kept.
- A huge `JUSTIFY_X` warns with "liegt außerhalb", and a large pair warns with "gedruckt wird mit 100 mm".
- A missing file warns that no sender data is stored.
- A FIFO in its place is reported as not a regular file and is not read.

Every case must still exit 0 and produce a PDF with words on it. Here I rely on `output_test::ReadPdfWords` from the widget tests, which is why that header and `sys/stat.h` for `mkfifo` come in. `HasWord(words, "12345")` separates "sender printed" from "defaults used". Because the no-`data.ini` case now warns, the existing `PdfAndPngWithoutADisplay` test gets a `data.ini` with a sender, probably so its stderr stays free of that warning.

For the preview, `WritePng` used to take the `FormKind` and hand `GetFormPicturePath(kind)` straight to the preview background. A FIFO there would hang the decoder, and a broken or missing GIF gave a picture-less preview with no notice. Now the picture is checked with `FormPictureUsable` first. The test deletes `paket800.gif` and overwrites `post_iban.gif` with junk. Forms 0 and 1 must each exit 0 and give exactly one warning line containing "fehlt oder ist beschädigt.". The PNG must still be a loadable image. Form 2, whose picture is intact, must stay quiet. Counting newlines guards against the warning being printed twice. I add a small `CopyPictures` helper with `overwrite_existing` for this setup.

Edge cases I watch: the FIFO cases are only safe with the timeout in place. `out.pdf` is removed before each settings case so a stale file cannot pass. The folder is checked after every refused run so a failed write never replaces it. I leave the first test's own picture loop as it is. The unit tests for `CDataIni` FIFO and size limits sit beside this and cover the library side, while these tests pin down what a user actually sees.